The slot counter that limits concurrent tests only offers blocking waits, so every test waiting for a free slot ties up a thread. When thousands of host tests come due at once, that means thousands of parked threads. We need a way for a test to queue for a slot without holding a thread while it waits. It should be started in queue order once it may go ahead, and it should be possible to cancel it cleanly, for example on shutdown.

Today TSlotCounter hands out slots under FLock and parks blocking callers on FFreed through WaitBelow. WaitBypass waits too, and it can give up when a termination flag flips, which WakeWaiters makes it check at once. Each waiter is a thread, so a burst of due tests costs one thread per test. I am adding a callback form instead. Request(limit, bypass, start) either grants at once, with start(true) running before Request returns, or queues a TRequest holding a ticket from FNextTicket in the deque FRequests. A thread pool would be the obvious alternative, but it would still hold a worker per waiting test, so I queue the continuation itself. Requests must go ahead in their order, so I keep a deque rather than letting whoever arrives first take a freed slot.

The subtle part is locking. A start callback may call Release or Request again, so starts must run outside FLock. StartWaiting collects the ready requests under the lock and counts their slots. StartReady then invokes them after the lock is dropped. The code that frees a slot has to drive this, so Release probably needs to call it. Cancel must run start(false) on the calling thread before it returns, and return false when the ticket has already started or never existed. Bypass requests take no slot. Tests should pin down immediate grant, FIFO order under a limit, re-entrant Release from a start, cancel racing a release, and Waiting counts.